When the state folder for the journal cannot be made, MakeFolders in StateFolder just returns false and the reason is lost. The failure, naming the path and the system's reason, should be recorded so people debugging a failed journal write can see why it failed.

Today MakeFolders walks the path slash by slash and calls mkdir on each prefix. It treats EEXIST as fine and ends with a stat check that the full path is a folder. Any failure collapses into a bare false, and the journal's Store passes that straight on. The log-folder and run-lock code are gaining reasons in the same way, so this helper is the gap left. I'll include the trace header and call NoteFailure at each exit, keeping the bool signature so the caller doesn't change. Store then only needs a comment saying MakeFolders reports the reason itself. I'm not returning the reason through a parameter as LogFolder does, because nothing here uses it beyond tracing.

LastSysError has to be read straight after the failing mkdir or stat, before any string work that could clobber errno. That is why it goes into a local before the message is built. The old single stat expression has to split, since "stat failed" and "something that isn't a folder sits at the name" need different reasons. The second has no errno, so it gets a TextError. A test should cover a prefix that is a regular file, a final path that is a file, and an unwritable parent. In each case it should check that false is returned and the noted message names the right part of the path.